When a file name is already taken, the routine that picks a numbered free version of it treats the name as free whenever it cannot open the path for reading. That happens for a dangling link, an unreadable file, or a name it should not open at all. A pipe at that name can also make the check hang. When all version numbers are used up, it ends the whole process. Any existing entry should count as taken, the check should never block, and running out of versions should be reported to the caller rather than exiting.

Today `gfilnn` asks whether a name exists through `file_exists`, which opens the path with fopen in "r" mode. That answers a different question: whether I can open the target for reading. A link to nothing fails the open, so its name looks free. A file without read permission looks free too. A link gets followed, and opening a FIFO can wait for a writer. In every one of these cases the name really is in use, so writing a version there would clash or hang. The right test is whether the directory entry itself exists. lstat gives exactly that, without following links or opening anything. I replace the helper with a `name_taken` built on lstat, drop it out of the anonymous namespace so it can be used and tested on its own, and swap it in at both call sites.

The second problem is the path where versions run out. After the "More than 999 file versions!" message it calls std::exit(1), which takes down the host program from inside a library routine. I return 2 instead. That sits next to the existing 0 for success and 1 for a buffer that is too small, and cstdlib is no longer needed. Callers of gfilnn probably need a look so they treat 2 as a failure. Tests should cover a dangling symlink, an unreadable file and a FIFO, each counting as taken without blocking, and should check that exhaustion returns 2.